When a template is replaced through "Speichern..." or deleted, the program decides which stored offer goes with it. That decision only looks at templates in the file's own folder. It also differs from how opening a template and the start's clean-up pick an offer. As a result, an offer that a copy elsewhere under "Vorlagen" still opens with can be deleted. All of these places should agree on one answer.

Today `gespeichertesAngebot` asks `Serialisierung::AngebotBeimEntfernen(pfad).ZuLoeschen()`. Per its comment, that returns the template's own offer in this database only where no other template of its folder opens with it. A copy somewhere else below the templates folder is not considered. The question also lives in `Serialisierung`, apart from the logic that opening a template and the start's clean-up use. Those can therefore drift apart.

I'll move the answer into one header, `templates/Angebotszuordnung.h`, and have this helper call `Angebotszuordnung::BeimEntfernen(pfad).ZuLoeschen()`. The browser's delete, the service comment in `HauptfensterDienste` and the tests will use the same call. A wrapper inside `Serialisierung` would have kept two notions of ownership alive, so I'm not doing that. The new rule counts the file's own folder plus every template below "Vorlagen". It treats an offer as the template's own if it is recorded for the file's Kennung, or if an older release made it and it has no record.

Edge cases still return 0:
- the file has no offer,
- the file cannot be read,
- the offer belongs to another template,
- a copy keeps the offer.

The delete question also needs a message for an older offer whose windows don't fit the template.

Tests should pin two things. First, a copy in a different subfolder of "Vorlagen" keeps the offer alive. Second, the positions the facade elements name match the offer's positions, with no gaps in the calculation.